The recording loop in the Windows system-audio loopback capture can't be tested without a real audio endpoint. It polls the capture client until the requested length has passed, wakes early on cancellation, and writes a PCM WAV or fails when nothing was captured. Under Wine, the device path often can't even reach that loop. We need this behaviour covered by unit tests driven by a fake capture client: the packets that arrive get written, no packets means a "no samples" error with no file, and cancellation returns promptly without writing anything.

Today captureLoopback does everything in one body. It gets the device, initialises the audio client, fetches the capture service, starts the stream, then runs the recording loop. That loop creates a manual-reset event and subscribes it to ctx.OnDone. It reserves the sample buffer from AvgBytesPerSec and length, and waits on the event for kPollMillis between drainCapture calls until Clock::now() reaches the end. Afterwards it returns the context error, errNoSamples if the buffer is empty, or the result of writePCM16WAV. drainCapture already takes an IAudioCaptureClient pointer, so a fake client can stand in for it. The loop itself is only reachable after real COM setup succeeds, and Wine 8 fails at GetService with AUDCLNT_E_WRONG_ENDPOINT_TYPE.

I'll move the loop unchanged into a free function, recordPackets(ctx, client, length, path), next to drainCapture. captureLoopback then calls it after StreamRunning is constructed. The order matters: the WAV must be written while the stream still runs, before StreamRunning's destructor stops it, so the call stays inside that scope. I'll note this in a comment. I could fake the whole device chain instead, but that means mocking enumerator, device and audio client for no gain. The loop only needs the capture interface.

Edge cases come through unchanged. If the event can't be created, the function returns LastError. Cancellation during a wait breaks the loop, and ctx.Err() is checked before the empty-buffer check, so a cancelled run reports the cancel and not "no samples". The file is only written on the success path. recordPackets must be declared somewhere the tests can reach, probably a header in the audioanalysis namespace. errNoSamples must be visible to them too.

The tests should pin down three things. First, real packets with a silent packet in between come out as data with zeros for the silent frames. Second, an empty packet queue gives the errNoSamples text and leaves no file behind. Third, cancelling a 120s recording from another thread returns well before the deadline with errCanceled and no file.